Screen readers can read an HTML button's caption as plain text, but they never learn about the links inside it. They cannot tell where each link is drawn and cannot act on one. The button should report its caption's anchors as accessible links, with their names and on-screen places matching where the caption is really laid out. When the caption changes, assistive technology should be told.

Right now DrawButtonCaption does all the layout work inline. It sets the font, builds the request from CaptionLook for the client rect inset by kCaptionInset, and measures the caption with a MeasureOnly DrawMarkup call. It then centres the rect vertically if the text is shorter, shifts it by 1 or 2 pixels while pressed depending on flat_, and draws. An accessible-links query needs that same rectangle. If I compute it a second time somewhere else, the reported link rects will drift from what is painted.

So I'll pull the rect computation out into CaptionBounds(canvas, pressed), returning the TRect. DrawButtonCaption will then just set the font and draw into CaptionBounds. AccessibleLinks will ask for the unpressed bounds, build the request from CaptionLook, and hand it to the anchor collection, which probably goes through RenderMarkup with a collector so no kept layout is reused or stored.

The measuring pass inside CaptionBounds uses whatever font is on the canvas. The draw path sets Font() first, but I still need to check that the canvas AccessibleLinks uses already carries the button's font.

SetCaption must call AccessibleLinksChanged. A test should check that a link's rect in a short, vertically centred caption sits where it is actually drawn.